The local-update tests build calendar timestamps by declaring a default fs::CalendarTime and then setting year, month, day, hour and minute one statement at a time. This is wordy and hides which moment each case is about. The timestamp setup should read as a single value at the point of use, so each expected stamp sits next to the date and time it formats.

In MarksByProtocolAndRegistrationState, the shared `now` is built as a mutable default fs::CalendarTime with five separate assignments. StampUsesATwelveHourClock does the same with `t`, checks the midnight case, then mutates hour and minute on that same object for the 12:30 case. That mutation means the second expectation depends on state left over from the first. Since CalendarTime is a plain aggregate, designated initializers can express each moment in one expression. `now` can then become constexpr, and each UpdateStampText call can take its own braced value. The sibling log-line test already drops its positional `at()` helper in favour of designated initializers, so this keeps the style consistent. I would not write a similar helper here: designated fields read better than six positional ints.

Fields left out of a designated initializer must fall back to their defaults. The midnight case relies on hour and minute being zero, and seconds must be zero everywhere, which the old default-construct-then-assign code also relied on. The initializers must also follow declaration order (year, month, day, hour, minute) or they won't compile. The expectations themselves stay the same: 12:00AM for the unset hour and 12:30PM for hour 12. The tests still pin down the twelve-hour rendering and the marking cases unchanged.